A query whose parameterless SQL text is run again with only different literal values is parsed from scratch every time, because each new processor starts with nothing. Repeated statements of the same shape should reuse their parsed form across processors for the life of the query, to save re-parsing.

Today TKivQuery::PrepareStatement builds a fresh TKivLocalSQLProcessor for each text, and ReleaseStatement drops it. A text without parameters runs once per processor, so it always parses afresh. The processor is getting a way to look statements up in a shape-keyed cache and hand finished commands back to it. That cache has to live longer than any one processor, so the query is the natural owner, not the processor. I'll give TKivQuery a lazily created cache behind a StatementCache() accessor and pass it in with SetStatementCache before SetSQL.

Order of destruction matters. The processor's destructor calls ReleaseCurrent, which may hand its command back to the cache. So statementCache_ is declared before processor_ in the header, and members are destroyed in reverse order, so the processor goes first. Creating the cache lazily means queries that never prepare a statement do not pay for one.

A test should run two texts that differ only in a literal through one query and confirm the second gives the new literal's result. It should also check that destroying the query with a live processor is clean.